The 3d view's display lists are slow to compile and draw on large models, such as one with 65535 surfaces over 65535 vertices. Every surface becomes its own triangle fan built from separate per-point GL calls. I want the view to draw big models faster, with no visible change on screen. Batched drawing must give exactly the same pixels as fan-by-fan drawing. That includes textured, plain and translucent materials, hidden DUMMY surfaces, surfaces without a material entry, tilted faces with their own point normals, polygons with more than four points, and coplanar surfaces fighting for depth.

Right now `SceneLists::DrawSurfaces` walks the model's surfaces in order. It sets a material's state only when the material changes from the previous drawn surface. Each surface becomes its own `glBegin(GL_TRIANGLE_FAN)` with a `glNormal3sv`, an optional `glTexCoord2f` and a `glVertex3sv` per point. On a model at the format's limits, that means tens of thousands of begin/end pairs and hundreds of thousands of tiny calls recorded into the list. The per-call overhead probably dominates both compiling and replaying the list, not the geometry itself.

My plan is to keep the display list and change only what goes into it. Consecutive surfaces that share one GL state get gathered into client arrays: the same material with no material call between them, and texture coordinates either all present or all absent. Each surface's fan over p0, p1, … becomes the triangles (p0, pk, pk+1). That is exactly what the fan stands for, with the same vertex order and so the same winding for culling. The run is flushed with one `glDrawElements(GL_TRIANGLES, …)` while the list is compiling, so GL copies the arrays at that moment and they can be cleared right after. I prefer this to vertex buffer objects or restructuring the renderer, because the list-based caching, the plain/textured split and the two passes all stay as they are.

A run has to end wherever the state would change. That means before a material is applied, and whenever texture-coordinate presence flips. Otherwise texcoords from one surface would leak into a run that shouldn't have them. Surfaces keep their order inside and across runs. That matters for the translucent pass, where blending depends on draw order, and for coplanar surfaces, where the depth test's tie goes to whichever is drawn first. Other cases must fall out of the existing `ChooseSurfaceAction` and `DrawablePoints` logic unchanged. A material id with no table entry keeps the material before it. DUMMY is skipped. Surfaces with no drawable points are skipped. Triangles give one triangle and a pentagon gives three.

The bench should also measure against a fair baseline: the same model drawn as a bare list of fans. The model writer that produces the big file needs a bulk path for writing normal and texcoord words, so that generating the input isn't slow itself.

The test needs to show that batching changes nothing visible, pixel for pixel. I'll build one model that covers every case above:
- runs of one material and alternating materials,
- a textured material backed by a real SPR written into a temp directory,
- a translucent material laid over the rows,
- a missing entry, a DUMMY, a coplanar pair, a tilted quad with its own point normals,
- a triangle and a pentagon.

I'll turn the view so that lighting and texture vary across faces. After drawing it normally, I replace `Scene.Lists.TexturedList` with a list compiled the old fan-by-fan way from the same resolved materials. Then I draw again and compare every pixel, expecting zero differences. Along the way I'll check that the plain list stays unbuilt until a frame needs it, and that well over a few thousand pixels are coloured, so a blank frame can't pass trivially.

One risk is whether fans and indexed triangles rasterize identically on the offscreen implementation. The edges and vertex attributes are the same, so I expect exact equality. The test is the place that pins it down. The temp directory and the working-directory change must be undone before the pixel checks, though the assertion on the textured list still comes before that.